The header comment on openWindow has one line far longer than the lines around it, which makes it awkward to read in editors and diffs and breaks the project's usual wrapping. Its text should be rewrapped to an even width without changing its wording.

The comment on openWindow was probably written as short lines at first. A parenthetical about covering the display (at the desktop's mode, or through a display-mode change when asked and offered) sits in the middle of a sentence. That puts the second line well past the width of the others, and the rest are ragged. I want to reflow the whole paragraph to one even width, keeping every word and the sentence order. Patching only the one long line would still leave uneven breaks. The declaration itself, its default argument `shown = true`, and the closeWindow comment stay as they are.

This is formatting only, so nothing a test could observe changes. The care needed is to make sure no word is dropped or reordered while rewrapping, especially around "covering it" and the final sentence about hidden windows. The same kind of long comment and code lines exist elsewhere and should be wrapped alike: the handedFrames comment, the snprintf call in AudioOutput::describe, and the refresh-rate text in describeDisplays. Any check would be a formatter or line-length lint, not a behavioural test.